Adding a file is not atomic today. The row is inserted first, then the thumbnail and the whole file are written, and the add's log line is written afterwards and separately. A crash or failure in between can leave a row without content, or a stored file with no log line. The add, its content and its log line should succeed or fail as one unit. Deleting a folder moves its files to the recycle bin, but workstations are never told those files are gone.

Today AddFile inserts the row with InsertFile and calls WriteMicro without checking the result. When WriteWhole fails it removes the thumbnail, deletes the row and gives back the capacity. The caller, AddFromRequest, logs only when the result is nonzero, so the log line lives outside any transaction. A crash after the insert leaves a row whose content is missing. A capture station that deletes its copy once it gets a success answer can then lose the file. I plan to run the add inside a CADOTransaction. The content is staged under temporary names, then `alongside` runs (the log line the caller passes in), the staged files are published, and the commit comes last. A failure at any step rolls back the row, removes whatever was already placed and gives back the reservation. A thumbnail that fails to stage is only a warning, because it can be rebuilt from the content. I pass the log line as a callback rather than having the service know about requests, so CheckInChanged gets the same optional `alongside` parameter.

For DeleteFolder I add an optional out-vector `moved` that defaults to nullptr, so existing callers keep working. DeleteFolderData reads each folder's live files as _COM_DelFile records before RemoveFolderFiles, and only hands them out after the commit succeeds. The request handler then broadcasts a delete message when the vector is non-empty.

Tests should cover several cases. A failing `alongside` must leave no row and no file. A content write failure must roll back the row. A folder delete must report exactly the files it moved.